Users need the polynomial mean model's coefficients and intercept in the units of the original features. How the fit stores its terms internally should not matter. Today the equation output and the cross-validation test read the stored members directly, which is only correct while storage and raw form coincide.

The linear-score test fits a one-feature model and checks `fit.coefficients(1)` and `fit.intercept` against the hand-computed least-squares slope and intercept, `my - slope * mx`, to 1e-12. The LaTeX equation generator reads the same two members. That only works if the stored coefficients are the raw polynomial coefficients. Once the fit keeps them in another form, probably centred or scaled terms for conditioning, both callers would report the wrong numbers.

I could convert inside each caller, but that copies the mapping into every place that needs it. Instead I am putting it in one accessor on the fit. It returns the raw coefficient vector and writes the raw intercept through a reference, and both the test and `generate_latex_equation` use it. The equation keeps skipping the "1" term and zero coefficients. The test should pin the raw slope and intercept against the hand computation. It should also check that the raw coefficient of the constant term is exactly 0.0, because the intercept carries it. The existing check that stored `coefficients(0)` is 0.0 stays. Other readers of `intercept` or `coefficients` still need a look.